The shared test helpers for meshes and progress are too limited. The recorder that stands in for the progress UI cannot pretend that the user asked to cancel, and it does not keep the progress bar positions it is sent. So tests cannot check how long-running operations cancel or how they drive the bar. The constant-value mesh builder also repeats setup logic that the sample-vector builder already has.

The constant-value `MakeMesh` overload clears `Samples` and calls `AllocSamples` and `SetGridSize` itself. It then sets `VoidValue` and fills every sample in a loop. The sample-vector overload does the same allocation and grid setup, so the two paths can drift apart. I'll make the constant overload build a vector of `cols * rows` copies of the value and pass it to the vector overload. I compute the count in `size_t` so it cannot overflow `int32_t`. `VoidValue` still gets set afterwards, because I'm not sure the vector overload sets it, and setting it last means the caller's value wins. The leading `Samples.Clear()` is probably redundant now, but it does no harm.

`TProgressRecorder` currently counts pumps, shows and hides, and keeps label texts. I'll give it a public flag that its `AbortRequested` override returns, so a test can make an operation see a cancel. It will also override the protected `BarPositionChanged` and store every position in order. That lets tests assert the exact bar sequence an operation reports, and check what state a load or save leaves behind when it is aborted. Other test files can then build on these helpers.